The timer-activity test still speaks in the main window's old vocabulary: it includes the Form1 fakes, builds a Form1, renames the window's Timer1 by hand, calls Timer1_Timer and asks the form for its reminder window directly. The main window is being renamed to MainWindow, with a named tick timer, a public tick entry point, and side windows grouped behind one accessor. This test needs to follow that rename so it keeps building and keeps checking the same thing: an idle window wakes only for its 10-second tick, plus the reminder's one-second clock once the reminder exists.

Right now idleWindow constructs Form1 from Form1Fakes and then sets the object name of form.Timer1 to "Timer1", so that activeTimers reports it as "lirondo::Form1.Timer1 10000 ms". It drives the first tick through Timer1_Timer and gets the reminder through form.reminderWindow(). Once the window is renamed to MainWindow, none of those names exist any more. The other tests moving alongside show what replaces them: MainWindowFakes, MainWindow, form.tick(), and form.sideWindows().reminderWindow().

I no longer set an object name on the window's timer. The new expectation, "lirondo::MainWindow.tickTimer 10000 ms", only holds if MainWindow gives its timer the name "tickTimer" itself, and I still need to check that it does. If it doesn't, activeTimers will show an empty name and the comparison will fail. The expected strings also depend on describe() using the class name from the meta-object, which has to carry the lirondo namespace. The reminder is still a ReminderWindow whose member is Timer1, so I keep naming that by hand and leave "lirondo::ReminderWindow.Timer1 1000 ms" unchanged. The comment giving an example of the activeTimers format changes to the new name so it matches.

The things this test has to keep pinning down stay the same. Before any tick, the shown window has exactly one active timer, at 10000 ms. After the 200 ms settle, 1500 ms pass with no timer events at all. After one tick the reminder exists and its 1000 ms clock is the only source of events in the next 1500 ms. Only names change. The thresholds and the waits stay as they are, so a regression in idle behaviour still fails here rather than being hidden by the rename.